The namespaces don't match the source layout. The library wrapper code under app/mng still lives in mirvo::dll, and shared helpers sit under kavelin::. Code should live in namespaces that follow its directory, such as mirvo::mng, so names are predictable and consistent. The tests for reading results have to follow this.

This test file reaches readResult and EBeregning through mirvo::dll. Its includes already come from app/mng, and calc_error.h now declares EBeregning in mirvo::mng. So the old qualification no longer resolves and must move to mirvo::mng. It is a rename only. The behaviour under test stays the same: a failure code is returned at once, and a report too large for the largest buffer throws EBeregning and leaves the text empty.

I am not keeping a namespace alias from mirvo::dll to mirvo::mng. An alias would hide the stale names and leave the codebase split between two spellings. The move touches many files together: the report builder tests, the TRammelaan and TNedbetLaan tests, the xml tests, and the tool code that calls libraryVersionText. Each kavelin:: reference has to map to its new home under mirvo, for example text, buffer, ui::fmt and utils. The existing tests are enough to check the work. If they compile and pass unchanged apart from the names, the rename is faithful. Any leftover mirvo::dll use would fail to compile.